The cursor-visibility check in the X11 test gives the server only two seconds to show or hide the pointer after it is warped. On a busy or loaded machine that is too short, so the test fails spuriously. It should tolerate slow machines while still catching real failures.

Today, CursorShowsAt warps the pointer to (x, y) on the root window, calls XSync, and then loops until CursorShows agrees with `expected` or a steady_clock deadline two seconds away passes. Inside the loop it pumps the layer's messages (there is a MSG there). On a loaded machine, handling those messages and having the server update the cursor can take longer than two seconds. The helper then returns the stale state and the test fails even though the behaviour is correct.

The simplest fix is to push the deadline to ten seconds and leave the loop as it is. It still exits as soon as the state matches, so the longer limit only costs time when the cursor really is wrong. I'll update the comment to say ten seconds and to name the loaded-machine case. The tests should still pin down that the helper returns the last state the server reports when the deadline passes.